An administrator can only find out whether a morvane profile and its parameters are right by letting a monitor run it against the controller. There should be a documented way to have morvane read a profile and its parameters exactly as a run does, without contacting the controller. It should report every setting as understood, the timers the run would read, and any problems. An exit code should say whether it is clean, has findings, or cannot be read.

The kUsage table is the help text morvane prints, one line per entry, with UsageText adding the CR LF line ends. Today it lists only a run (a profile, an optional Strt=/No= range with a format, and Profiler.Prf) and --help / --version. The dry run is handled in main, which intercepts a first argument of --check before any sensor output is set up and passes the rest to CheckProfile. Users can't discover that mode unless the help names it. So I add a second synopsis line, "morvane --check <profile> [<parameters>...]", aligned with the existing lines. I also add a paragraph before the pointer to the README.

The paragraph should say only what the header for CheckProfile promises. The profile is a path, and it is read with a monitor's parameters exactly as a run reads them, without contacting the controller. The report gives every setting as understood, then the run's timers, then the findings, written as "line N: ..." or "parameters: ...". Exit code 0 means no findings, 1 means findings, and 2 means the profile cannot be read, matching kCheckClean, kCheckFindings and kCheckUnreadable. I keep the quotes escaped inside the string literals. I put a blank entry before the paragraph to match the layout. The README probably needs the same section; that still needs a look. A test should compare the usage output with the new lines so the exit codes there stay in step with the constants.